When Brivana is installed for everyone on a machine, the players should share one high-score record in the installer's common folder. Today the game reads and writes the record itself, with the rights of the one process that also runs the whole Qt window. So the record can only be shared if that whole process, Qt included, holds the installed game's wider rights. The window toolkit should only ever run with the player's own rights. Where the common folder cannot be used, the game should fall back to the player's own folder as it does now.

Right now main creates QApplication first. After that it builds the services: a default SystemRecordPlace and a SystemFileAccess, and it passes both straight to Tavola. So the record files are opened with whatever rights the whole process has. If the installed program carries the game's group rights so it can write the common folder, Qt and every part of the window run with those rights too. If it does not carry them, the record can never be shared.

I want the process that holds those rights to be tiny and to do only the record work. So the very first thing main does, before QApplication exists, is build the file access and a LocalRecordKeeper. Then SplitOffRecordKeeper hands that keeper off and leaves this process with only the player's rights. The result is a KeeperConnection, which is itself a RecordKeeper, so Tavola can use it without knowing where it lives. Tavola's services therefore take a RecordKeeper instead of FileAccess. The Windows entry point and the memory-measuring program simply pass a LocalRecordKeeper, and the includes move to their system/ paths.

The record place must decide about the common folder using the keeper's rights, not the window process's. So when there is a keeper, SystemRecordPlace is built with the shared and user directories and a check that calls keeper->canKeepShared. If the split fails and keeper is null, I fall back to the default place and ownRecords, so the player's own folder still works. The keeper is declared before tavola so that it outlives it. The two branches of the ternary have different types, so one needs a static_cast to RecordKeeper&. Tests should pin down three things: a record served through a socket pair, saved files readable as 0644 whatever the player's umask, and the folder lock holding even when a player deletes the folder's files.